When an ingredient price change makes a recipe's cost total, or its final price, too large for the recipe table's field, the pass stops with an overflow error. The error names the recipe but not the ingredient responsible. The user then has to guess which of the changed ingredient prices caused it. The error should also name the changed ingredient that caused the overflow, by name and code, and the refusal should point at that ingredient so it can be handled or reported directly.

Today `recipeOf` walks the recipe lines for a key. A line whose ingredient has a pending change gets its new amount from `line(...)`, and other lines use the stored `precio`. The sum is rounded, and each matching recipe in `re_` gets its `reEscan_` total and the `rePfinal_` final price (total times `reMultip_`). If either value doesn't fit its field, `overflowError` is thrown with only "Receta X." as context. That message says nothing about which changed ingredient pushed the total over the limit.

I'll track the cause while summing. For every changed line I read the stored price before calling `line`, because `line` probably rewrites it. The first changed ingredient whose amount went up becomes the cause. I also remember the first changed ingredient at all, as a fallback for when none went up, for example when rounding or several small moves push the total over. If no line was changed, there is no cause, and the plain overflow error is thrown as before. Otherwise I append a Spanish line naming the ingredient (name and code from `cause->name` and `cause->code`, trimmed and decoded from ANSI). I then wrap the error in `LineRefused` carrying `cause->ingredient`, so the caller can tie the refusal to that ingredient. I also need to confirm that `Target` exposes `change`, and that `LinesChange` has `name`, `code` and `ingredient`, with `LineRefused` constructible that way. If not, those need to be added.

A test should push a recipe over the field width through one ingredient increase and check three things: the message names that ingredient, the `LineRefused` carries it, and when an earlier changed line decreased, the later increasing one is blamed. A recipe with no changed lines that overflows should still raise the plain error.